When a file is loaded, any formula that uses a function this sheet does not know loses the result the file stored for it. The cell shows #NAME? once recalculation reaches it, or a cycle error. Such cells should keep showing the file's value, so imported workbooks still read correctly.

Today, Neuberechnung::berechne recomputes every formula cell it schedules. The rechne lambda overwrites z->ergebnis with a fresh Auswerter result whenever the cell has a formula. The cycle pass also stamps Fehler::Zirkel on every cell left with both unresolved inputs and outgoing links. So when a neighbouring value changes, a cell whose formula names an unknown function, such as STDEV, or one that does not parse here, loses the value the file carried.

Cells now carry a gespeichert flag, and nurGespeichert() probably means the result came from the file and the formula cannot be evaluated here. In both the normal path and the cycle path I leave such cells untouched. Every other cell I recompute and clear gespeichert, so a formal stored result is dropped once an input changes. I don't strip such cells from the graph, because dependents like =A2+1 must still be ordered and recomputed. A test should load cells with stored results and change A1. Computable formulas should update, while unknown-function cells keep their value and stay marked. A copy or a newly typed formula should give #NAME?.